The check that jobs compare text by canonical equivalence is hard to read: it fills in the name, source path and destination volume name of two jobs one field at a time, then mutates one of them for the letter-case check. It's hard to see which spellings are being compared in each assertion. I want each compared job stated in one place, with no shared variable changed between assertions, and the test should cover exactly what it covers now.

The test currently builds `precomposed` and `decomposed` from `fullJob()` with six separate assignments. It expects them to be equal. Then it reassigns `decomposed.name` to lowercase "caf\u00e9" and expects inequality. That last step leaves the path and volume in decomposed form. So the case check really compares a job whose name differs in case and whose other two fields differ only in normalisation. A reader has to track that mutation to know what the assertion means. I'd rather each job be a single expression carrying its three strings side by side.

I plan to add a small local lambda, `spelled`, that takes the name, path and volume, applies them to a `fullJob()`, and returns the job. `precomposed` can then be const. Each comparison builds its own job inline. A shared helper in the fixture seems heavier than this one spot needs. The case check must keep the same inputs as today: lowercase precomposed name, decomposed path, decomposed volume. That way it still shows that case matters even when the other fields are only canonically equivalent. No production code changes. The trigger-order check after it stays as it is.